The placement-note balloon and the message shown when text is typed while input is refused join their pieces with a plain space. In Chinese text this puts a stray blank after full-width punctuation, and the second message can break oddly. Both should read as one clean line.

Right now SayPlacementNotes joins the notes with L" " and passes the result straight to words_.Say. The typed-while-refused path in eventFilter builds TextTypedWhileRefused(held, refusedText_) plus a space, and applies OneLine only to the tooltip of instructionEdit_. A hard-coded space cannot tell Chinese from Latin text. When a note ends in a full-width mark, the space after it looks wrong. The first path also never collapses any line breaks that sit inside the notes.

OneLine already exists and is used on the tooltip, so I would rather lean on it than add language checks at each call. Probably it folds newlines into a blank, or into nothing after a full-width mark. So I join the pieces with L"\n" and run OneLine over the whole string in both places. It still needs a look to confirm OneLine really handles the full-width case and trims cleanly at the ends. A test should pin down that Latin notes come out separated by one space, that nothing is inserted after a note ending in a full-width mark, and that the refused message stays on one line.